Every generation run rebuilds every page of the site, even when nothing it is made from has changed since the last run. On a large calendar that makes each run slow, and most of the work produces pages identical to those already on disk. Pages whose sources and on-disk files are as the last complete run left them should be skipped and still reported and counted as up to date. An interrupted or failed run must never let a later run trust files it may have replaced. The links for recurring events also shouldn't be recomputed for every occurrence.

Right now `GenerationRun::WritePage` takes a kind, a file name and the content. It hands them to `WritePageIfChanged`, which presumably compares the content against the file on disk. It counts written pages in `pagesUpdated` and appends the name to `pageNames`. So every page is fully built before the run can find out it was unchanged. Building is the expensive part, and comparing at the end saves only the write. On the add-to-calendar side, the old `GoogleCalendarAddress` escapes the name, details, location and rule again for every occurrence of an event.

I want to know before building a page whether it can be skipped. The natural key is a fingerprint of everything the page is made from. One run-wide part is `inputsFingerprint`, computed once after the graphics are copied and before the first page. The per-page parts cover the month or day and its events, with `eventFingerprints` caching each event's contribution so a large calendar doesn't hash the same row many times. A matching fingerprint alone isn't enough, because someone may have edited or deleted the output file. So `FileMatchesRecord` also requires the file's stamp to equal the recorded one. Comparing file contents would mean building the page, which is the cost I'm avoiding. `PageUpToDate` then calls `KeepPage`, which reports the page up to date, records its fingerprint for the next run and pushes the name onto `pageNames`. Without that last step, `CleanUpOldPages` probably would treat the skipped page as stale. The sitemap, which likely reads `pageNames`, needs a look too.

The hard edge case is a run that stops partway. If the old record survived and some files had been rewritten, the next run could trust entries that no longer describe what is on disk. So the first time the run is about to replace anything, `BeforeReplacingFile` removes the on-disk record once, guarded by `lastFilesForgotten_`. `WritePage` calls it before writing. `RecordFiles` writes the new map only after `CleanUpOldPages`, before `RecordGenerationComplete`, and a failure there becomes a `RunError`. The old record is read with `ReadFileRecord` right after leftover temp files are removed. Every caller of `WritePage` needs a fingerprint now. Other file writers, such as the iCalendar files, should use `FileMatchesRecord` and `RecordFile` directly.

For the links, I'll add an optional `LinkParts` to `EventCalendarEntry` holding the escaped names and Google's extra parameters. It is filled only for recurring events (`RecurValue != 0`). A single event is shown once, so computing its parts on demand costs nothing, and storing them for every event would waste memory. The Google address must come out byte-for-byte as before: the same parameter order, and the series start day only when both `seriesFirst` and an rrule exist.

Tests should check several things. A second run with no changes writes nothing, yet lists and counts all the pages and keeps them through cleanup. A touched or deleted output file gets rebuilt. A run interrupted after its first write leaves no record behind. A changed preference or skeleton rebuilds everything. The Google links, both series and single, come out unchanged.